The walk memory keeps a separate entry for every distinct (cost, count) a state is tried with. When a concept's walk takes words from one entry, its exits land at successive positions with a count that grows by one each step. Each of those becomes its own single-position entry, so a state's list grows with the input, lookups slow down, and the matcher can only ask about one exit at a time. Such runs should stay compact, one entry per state and cost. The matcher should also be able to ask, for a whole run of exits at once, how far it was already tried, so it can skip them together.

Today `tried` looks up the state and walks its chain of `Tries`. It adds the position to the one whose `cost` and `count` both match exactly, or it appends a new one. `wasTried` walks the same chain and answers true for any entry with cost no higher, count no lower, and the position inside its spans, which `has` checks. That works for a slot looping on a node, where the count stays level and positions merge into one span. It breaks down for a concept's exits, where position and count rise together: every exit gets a fresh `Tries` holding a single position. Nothing ever merges, and the chain is as long as the run.

I want a `Tries` to carry either a level count or a rising one, where the count at position p is count + p. I'll add a `rising` flag and a static `countAt` that reads the count at a position. `tried` moves its lookup into `xRemember`. That function first adds to an entry whose `countAt` at this position equals the count, so an existing level entry, or a rising one the position fits, wins. If there is none, it looks for a lone level entry of the same cost: no map, first equal to last, one step away, with its count differing by exactly that step. It turns that entry rising by subtracting `first` from its count, so `countAt(first)` is unchanged, and adds the new position, whose `countAt` then equals the new count. Only if neither exists does it append a new entry. I prefer this to a separate rising list or a per-position map, because a chain of level entries stays exactly as it is and the struct only gains a bool. `xNewTries` starts every entry level.

`has` becomes `spanOf`, which also hands back the bounds of the span holding the position. `wasTried` then compares `countAt` at the asked position. Positions may be negative now, because a text-reading walk asks at minus the text length. The rising arithmetic has no sign assumption, and `count -= first` works the same way for those positions.

The new query is `triedThrough`, for a run of paths at position, position+step, ..., with the count rising by step each time. It returns position − step when the first path was not tried. Otherwise it starts at `at = position`. Each entry with cost no higher, a count at `at` no lower than the run's there, and a span holding `at` can push the reach forward. Going down, a span extends to its `first`, since the run's count falls and any count that covers it keeps covering it. Going up, a rising entry covers to its `last`. A level one covers only until the run's count passes it, so it reaches min(last, position + tries.count − count). The outer loop repeats from just past the reach, so spans from different entries chain together. It stops when no entry moves the reach.

On the matcher side, the exits of a concept walk become runs that the matcher asks about with this query, stepping over every tried exit at once. That relies on the memo only growing: each of those exits would be passed over at its own turn anyway. The header needs `triedThrough`, `countAt`, the new field, and reworded comments.

Tests should check several things. Two adjacent lone tries with counts differing by the step merge into one rising entry, and `wasTried` answers for both. Tries that are not adjacent, that have mismatched counts, or that differ in cost stay separate. For `triedThrough` I want cases in both directions over level and rising entries, including the cap on a level entry when going up and the position − step answer on a miss. I also want a run that crosses two entries, one level and one rising, and a run that stops at a gap.